The message tables for the scroll bar, list box and combo box have no test coverage. If a row is dropped or reordered, or a table chains to the wrong base, nothing fails until input handling misbehaves at runtime. Add a test that pins down which messages each of these controls handles, in what order, and that each table chains directly to the window base's table. It should also confirm that both list box variants report the shared list box table.

Each of these controls exposes a static messageEntries table. Going by how I read it, the first entry links to the base table, which KMessageTableBase resolves. After it come rows of nMessage and pfnHandler, ending at a row whose handler is null. The scroll bar handles button down and up, mouse move, timer and KWM_MOUSELEAVE. The list box handles button down, mouse move, double click, and vertical and horizontal scroll. The combo box handles only button down and WM_COMMAND. I'll write one table-driven test over these three cases. For each, it checks that the base is KestrelWnd::messageEntries and collects the rows from index 1 until the null handler, so that both the order and the count are pinned.

KWndListBox and KWndListBox_Simple are both supposed to share _KWndListBox's table. A subclass that overrides GetMessageEntries by accident would go unnoticed. So I'll construct one of each and call GetMessageEntries through a KestrelWnd reference, which goes through the virtual. This probably requires both classes to be default-constructible in a test without a live window; that still needs a look. Elsewhere, renaming KWndScroll::SetSprite's parameter to lps is cosmetic and does not change behaviour.